Filling the seen-texts set gets slow once it holds many entries, especially on virtual machines. Most of that time goes to first-touch page faults on freshly allocated table and text-arena memory. Large fills should stop paying that cost per small page.

Today SeenTexts keeps its open-addressing table in a std::vector<Slot> whose slots value-initialise to empty. It doubles that table in grow() and copies texts into 4 MiB chunks made with make_unique<char[]>. All of this memory comes from the ordinary allocator in 4 KiB pages, and each fresh page faults on first touch. Growing the table to millions of slots, and allocating many chunks, turns into a stream of faults, and those are expensive under a hypervisor. I am putting the table and the chunks on LargeMemory, which takes zero-filled memory straight from the OS and uses huge pages where available. Because that memory already comes back zeroed, Slot drops its default member initialisers. An all-zero slot is the empty state, with text null. The table becomes raw bytes plus an m_slotCount, reached through a reinterpret_cast in slots().

I double kChunkBytes to 8 MiB, probably to suit huge-page sizes. store() is restructured so that any text needing more than a quarter of a chunk gets its own allocation and leaves the current free run alone. clear() now rebuilds the table at kFirstSlots and drops all chunks, and the constructor simply calls it. Tests should check several things: inserting after clear() still dedups; growth preserves every entry; a text just above and just below the own-chunk threshold stores correctly; and texts spanning chunk boundaries read back intact. The LargeMemory implementation still needs a fallback when huge pages are absent.